Reading a large worksheet part spends too much time per cell. Attribute splitting goes through a type-erased callback for every attribute of every cell, and every cell start tag goes through the general token path. Sheet reading should get faster on files with many cells, and it should produce exactly the same cells as it does now.

Today ForEachAttr is defined out of line in this file and takes a const std::function. FindAttr and probably the builder's CellStart run it once per cell, so each attribute becomes an indirect call that the compiler cannot inline. I am turning it into a template in the header that takes the callable by value. That lets each caller's lambda inline, and the signature stays source-compatible. The header body cannot call this file's IsSpace, so it uses a local lambda for space, tab, CR and LF. I still need to check that this set matches IsSpace. The parsing rules stay as they are: stop at malformed text, stop when take returns true, and match a value up to its same closing quote.

I am also adding a fast path in ReadSheetXml that recognises a plain "<c …>" tag in the first buffered bytes. It declines if the tag is self-closing, has an apostrophe, or has an odd number of double quotes, so a '>' inside a value can never cut the tag short. I am moving the start-of-cell bookkeeping into one lambda, start_cell, so both paths reset cell state the same way. Tests should pin down identical output for cells with '>' inside quoted attributes, single-quoted attributes, self-closing cells, and tags that cross the buffer edge.